The R2004 and R2007 decompressors each manage their expanded output by hand: a preallocated byte vector, a write cursor, a room check against the declared size, and an overlapping back-reference copy. The two copies have already drifted apart. The R2007 decoder rejects a zero distance, but the R2004 one accepts it and silently copies a byte onto itself. I want one shared piece of code to own the output, so both formats enforce the same bounds and raise the same damage errors. Future fixes should then land in one place.

Today `Lz77Decoder` and `R2007Decoder` each hold a `std::vector<std::uint8_t>` sized to `expandedSize` and zero-filled, plus their own cursor (`outputPos_` and `outPos_`). Each has a private `ensureRoom` that throws "dados comprimidos maiores que o tamanho declarado", and a `copyMatch` that throws "referência de compressão fora dos dados". That copy goes byte by byte, because a match may overlap the bytes it produces. The two match checks differ. R2004 only tests `distance > outputPos_`, while R2007 also rejects `distance == 0`. That gap is exactly the drift I want to end, so the shared version has to settle it, most likely by rejecting zero in both.

I'll move the buffer, cursor, room check and match copy into a small output class that both decoders own as `output_`. Its interface is `ensureRoom`, `put` for a single byte, `copyMatch`, and `take` to hand back the vector. A shared free function that takes the vector and cursor by reference would also work, but the cursor would stay duplicated and each decoder could still touch the buffer directly. `copyLiterals` stays in each decoder, because R2007 reorders literals through `kLiteralOrder` and R2004 copies them straight. Both call `ensureRoom` once up front and keep their own input-truncation check, then emit bytes through `put`. R2004 therefore no longer needs `std::copy_n` or `<algorithm>`.

The edge cases to keep are these. R2007's empty-input early return must still yield a buffer of `expandedSize`. Output shorter than the declared size should probably keep its zero-filled tail, so the class must preserve the sizing and zeroing the vector constructor gave. The error texts should stay as they are. Tests should pin down overlapping matches such as distance 1 run-length fills, a distance past the bytes written, a zero distance for both formats, literals or matches that overflow the declared size, and the result size on empty and short streams.